Calls under a date header that the mailer writes with a one-digit day, such as "5 Mar  HH:MM:SS", get the wrong date today. The month is only looked for in fixed columns, so it is not found and the call is put in January, which throws off its stamp and the year chosen for it. Both forms, "05 Mar" and "5 Mar", should give the right day and month. Other parts of the scan also need to tell whether a header's day and month form a real date, so that answer should be available to them.

Right now parseCallTime1 takes the day with numberAt over the first two characters and falls back to 1 outside 1..31. parseCallTime2 sets the month to 1, and for text of at least 6 characters compares characters 3..5, ignoring case, with monthNames. With "5 Mar", the month sits one place to the left, so characters 3..5 are "ar " and nothing matches. The month stays 1. The later clamp against daysInMonth(2000, month) cannot then reset the day, since January has 31 days.

I want one reader, readDayMonth, that both steps use and that other code can call. It skips leading spaces, takes one or two digits, needs a single space, then matches three letters against the month names. It returns true only when the month is known and the day lies between 1 and daysInMonth(2000, month). Year 2000 is a leap year, so 29 February passes, but 30 February and 31 April do not. On failure it leaves day and month as far as it got, with 0 for anything unread. That lets parseCallTime1 keep a read day even when the month is unknown, as it does now, and map 0 or out-of-range days to 1. Both steps pass only the first 7 characters, so the time part never affects the result. I add a declaration in the header because the stamping code probably needs the true/false answer for its rule on which headers count.

Text with no digits in front, such as "xx Mar", used to give March. To keep that, parseCallTime2 falls back to reading characters 3..5 behind a made-up "1 " when nothing was found. The existing daysInMonth clamp stays in place. Tests should cover "05 Mar", " 5 Mar" and "5 Mar " as day 5, month 3; case-insensitive month names; "xx Mar" as day 1, month 3; "30 Feb" as day 1, month 2, with readDayMonth returning false; "29 Feb" returning true; and "5Mar" or an unknown month falling back to month 1.